The banner download keeps the window responsive by pumping pending user-interface events from inside the fetch. That ties it to the user-interface thread and lets re-entrant events run in the middle of a download. The fetch should be a plain blocking download, so the window can run it off the user-interface thread.

Right now BannerFetcher calls ProcessPendingEvents before every Read in its chunk loop. It also installs ProcessPendingEvents as the request's waiting handler, so a silent server does not freeze the window between reads. The header comment tells callers to run it on the user-interface thread. This works against running the fetch on a work lane. There, pumping the window's event queue from a worker is wrong, and arbitrary event handlers could re-enter while the download is partway through.

I want to drop both calls and the include of platform/events.h. Then the function only blocks its caller, and the connect, receive and send timeouts of kBannerTimeout bound the wait. I considered keeping a waiting handler that a caller can choose to supply. I rejected it because the window now owns the threading. The header comment must say the call blocks and runs on a work lane. I still need to confirm that the window really dispatches it there and that no caller still runs it on the user-interface thread.

Tests should pin down three things. The body must still be assembled correctly across several chunks. Exceeding kMaxBodyBytes must still return empty. The fetch must complete with no event loop present.